The library loads tracks from the player's database but drops its playlists, so a user cannot see or use them. It should keep every playlist except the master one, with its name and its tracks in order. The command line should be able to print them, via `list ROOT --playlists`.

Today TiPod keeps only the track store, the song count and the data-set table after LoadDatabase. Whatever playlists the iTunesDB image holds are never read, so nothing above the library can offer them. The device layer gives playlists as names plus track identifiers. Callers already address tracks by library index, though, so I would rather resolve identifiers to indices once, at load time, and expose a plain vector of name-plus-indices. That beats handing out raw identifiers and making every caller do the lookup. I build an identifier-to-index map over the listed tracks with try_emplace, so the first index wins on duplicates. Any member whose identifier is not found is skipped rather than failing the load.

The master playlist is left out, per the comment on the new accessor. Empty playlists stay in. The CLI list command needs a playlists mode that prints one JSON line per playlist, and argument parsing has to accept the flags in any combination. The oracle test should compare names and member identifiers against libgpod, including a playlist with its own order (expected track indices 2 then 0) and an empty one.